Each command-line test suite has its own copy of the code that starts a program, waits for it with a timeout, kills it if it hangs, and collects its exit code and output. The copies have drifted apart. One folds a crash into "did not finish", one keeps the exit status separately, one warns on a hang, and not all wait for the start first. I want one shared way to run a program under test, so every suite treats hangs, crashes and output alike and a fix lands in one place. Each suite keeps its own timeout.

In this suite, `TestCliSimState::run` builds a `QProcess` with the given environment and starts the program. It fills a local `Run` struct whose `finished` flag is true only if `waitForStarted()` succeeds, `waitForFinished(kRunTimeoutMs)` succeeds and the exit status is `QProcess::NormalExit`. If any of these fails, it kills the process and waits again. In every case it then records the exit code and reads all of stdout and stderr. The tests assert `r.finished` and then look at `exitCode`, `out` and `err`.

The sibling suites each do the same job in their own way. `TestCliUpdate` keeps `exitStatus` as its own field. On a timeout it returns early with "did not finish: " put in front of stderr, and it leaves the exit code at -1. `TestUsbEmu` skips `waitForStarted`, keeps both `finished` and `exitStatus`, and prints a "hung" warning with both streams. These are three structs named `Run` with slightly different meanings for the same words. It is easy to misread a test because of that, and it is tedious to correct the kill-and-drain handling in three places.

I'll move this into one shared helper in a tests header, `runProgram(program, args, env, timeoutMs)`, which returns a `ProgramRun`. The timeout stays a parameter because the suites really do differ: this one uses `kRunTimeoutMs` of 180000 and the emulator suite uses 90000. I could have put the helper on a common test base class. A free function is lighter, though. `TestUsbEmu::run` has to build its environment first and prepend the emulator and `--`, and it can simply call the function at the end. Here and in `TestCliUpdate`, `run` becomes a one-line inline wrapper that forwards to the helper with the suite's timeout. `ProgramRun` has to expose `exitCode`, `exitStatus`, `out` and `err`, because `TestCliUpdate` compares `exitStatus` to `NormalExit` directly. It also needs an `exitedNormally()` query to replace the old `finished` flag here.

The important thing is for `exitedNormally()` to mean what `finished` meant in this file: the program started, finished within the timeout, and exited normally rather than crashing. The full-disk test depends on this. It runs the updater through `/bin/bash` with `ulimit -f 4` and ignores `XFSZ`, so the process should end with a normal exit and a nonzero code, not a signal. The test needs to keep telling those two apart. I still need to check that the shared helper waits for the start and kills and drains the process on a timeout the way this file did. I also need to check whether it keeps the "did not finish" prefix or the hang warning that the other suites relied on. Losing the diagnostic output when a run hangs would make failures harder to read.

The call sites here only change the type name to `ProgramRun` and replace `.finished` with `.exitedNormally()`, plus some reformatting where lines get long. The `check` run at the end still asserts only its exit code, as before. The remaining uses of `Run` in `TestCliUpdate` and `TestUsbEmu` change to `ProgramRun` as well, and I'll check whether the `CHECK_RUN` macro there reads any fields that the new struct names differently. The header also has to be reachable from each test target's include paths.

There is no new production behaviour, so the existing tests carry most of the weight. `refusedAtStart` with exit code 2, the full-disk sequence, and the emulator and JSON runs should all pass unchanged. If the helper gets a test of its own, it should pin down that a program exceeding the timeout is reported as not exited normally and still returns whatever output it produced. It should also show that a program killed by a signal is distinguished from one that exits with a nonzero code.